Stopping the local HTTP server from the UI thread is slower than it needs to be. Stop() waits for the listener thread to finish while it keeps serving queued synchronize calls. When the listener ends, nothing wakes that wait, so the UI thread only notices at its next periodic check. A worker that has just made a waited-on condition true should be able to let the waiter go on at once.

Right now WaitServingSynchronize loops. It serves all queued calls, checks `done()`, then waits on `q.changed` for up to 5ms, and it wakes early only when `q.calls` is non-empty. When the HTTP listener thread sets `listenerDone`, no call is queued. The waiter therefore sleeps out the rest of its time-out, and any other condition a worker flips is noticed just as late. A queued no-op call would also wake the waiter, but it would misuse the queue. I'd rather add an explicit wake, `WakeSynchronizeWaiters()`, that bumps a `wakes` counter under `q.mutex` and calls `notify_all`. It is declared next to WaitServingSynchronize, and the listener thread calls it after storing `listenerDone`.

A plain notify is not enough, because a wake that arrives after `done()` returns false but before the waiter locks would be lost. So the waiter reads `q.wakes` under the mutex before calling `done()`, and its predicate becomes "calls queued or wakes differs from the snapshot". A wake in that gap then ends the wait at once. The counter could in theory wrap, but that would need a wrap-around between a snapshot and its wait, so it doesn't matter. The 5ms time-out stays as the bound for changes nobody signals. A test should have a worker flip a flag and call the wake, then check that the waiter returns well before its periodic check, including when the wake lands just after `done()` was evaluated.